Tests of the recording overview's export currently have to build their own export dialog and inject it through a global window registry. That global is going away. The overview's lazily created export dialog should be reachable from outside, so tests can drive the same dialog the export button uses.

Right now sbtnExportClick in RecordingOverview creates m_exportDialog on first use, with the ThisPageOnly page setting. It then sets up that dialog inline: text export off, MetaFile type selected, ThisPage scope selected. Nothing outside the class can get at that instance. The viewer test therefore makes a separate ExportDialog and plugs it into Windows().DlgFitExportForm. That leans on the global registry we are removing, and it probably exercises a different dialog from the one the button actually shows.

I'll split the create-on-first-use logic into a public exportDialog() accessor that returns a reference. sbtnExportClick will call it, and the rest of the click logic stays the same. RecorderWindow gets the same accessor with the same wording, so both windows read alike. Returning a reference rather than a pointer says the dialog always exists once asked for. The header needs the declaration. The test should then get the dialog from m_viewer.exportDialog() and check that exporting writes a vector picture or asks for a name.